The frameless evaluation of plain code is described as covering only literals, plain words, parens, fast_op operators and top-level set-words. It says nothing of reading an object field through a path like `word/field`, of storing through a set-path into an object with no change handlers, or of the top level of expressions walked by any, all, case and reduce. The description should match what is actually evaluated without frames. Deciding whether a path's head is an object should also happen in one place.

Today may_start_pure lets a TYPE_PATH through only when object_head_q accepts it. pure_cell then checks object_head_q a second time before it calls pure_path. The same test runs twice on the same cell and sits in two places that could drift apart. The comment above these routines also lags behind. It leaves out path reads of object fields, set-path stores into objects without change handlers, and the any/all/case/reduce contexts. I want the comment to describe the whole frameless subset, since it is what readers rely on to know which code leaves no trace.

My plan is to make pure_path the only judge of whether a path qualifies. may_start_pure will accept any TYPE_PATH, and it will store the type in a local so it isn't read over and over. pure_cell will call pure_path directly. This only works if pure_path itself rejects heads that are not objects, and paths that call functions or use refinements. It must return false having changed nothing, so that the caller falls back to full evaluation. I still need to check that pure_path does this before I drop the outer guard.

The cost is that the quick filter becomes looser. An expression that starts with a path calling a method will now reach pure_path before it is turned away, so the rejection there must stay cheap. Tests should cover several cases. A `word/field` read of a plain value must give the right result. A path whose head is not an object, such as a block or a function, must still take the full route, and so must a path that calls a function. Each of these should also be checked inside a paren and at the top level of any, all, case and reduce.